The test helper that wraps X11 calls to catch use from the wrong thread is formatted differently from the rest of the codebase. It puts opening braces on their own lines and leaves one-line functions expanded. Bring it in line with the project's formatting style so that automated format checks pass and future diffs stay clean.

This file in the WispkitTest namespace records which thread arms the guard. Each wrapped X11 function calls note(), which bumps strayCalls when the guard is armed and the caller is not the owner, and then forwards to the __real_ symbol. The behaviour is fine. Only the layout is off: note, armThreadGuard and callsFromOtherThreads open their braces on a new line, the trivial getter spans four lines, and the GUARD macro's line continuations are aligned to a narrower column than the longest macro line needs.

I'll reformat to attached braces and collapse callsFromOtherThreads onto one line. I'll also re-align the backslashes in GUARD to a column past its longest line, and move the function's opening brace onto the __wrap_ declaration line. The risk is inside the macro. Every line except the closing brace must still end with a backslash, or the GUARD expansions such as XPending stop compiling. Nothing semantic changes, so the existing thread-guard tests should still build and pass unchanged. Running the formatter's check mode over the file should then report no diffs.